The monthly returns cannot yet produce a WCF (Workers Compensation Fund) return. That return needs each employee's gender and the fiscal year's WCF rate, but a stored period keeps neither. Periods should carry both, so the WCF report has what it needs.

Today MONTHEMP holds names, IDs, birth date, job title, station and pay figures, but no gender. The period report file that readPeriod parses has no gender either. MONTHPERIOD stores only the SDL rate for its fiscal year. The WCF return wants both a gender column and a WCF rate, so I add a gender string to MONTHEMP and a wcfRate beside sdlRate. I take the gender from the personnel file when the period is read, looking up each employee by employee number. If that file is missing or cannot be ordered, gender stays empty, and I clear the engine error code so the failure does not block the read.

I read the rate from the WCF rate table when the rates are set, in a setRates helper that sits next to sdlRate. I am not recomputing it at report time. That keeps a stored period stable if the tables change later. Both new fields have to go into the tagged read/write of employees and the period info group, or saved returns lose them. Tests should hire staff with known genders and check that a read period fills each one, including an employee with no personnel record.